The EXIF orientation to UIImageOrientation mapping in the image-data helpers is hand-written inside wc_exifOrientationToiOSOrientation. It duplicates logic that likely exists elsewhere and could drift out of sync. It should come from one shared source of truth, with unchanged results for callers.

Right now wc_exifOrientationToiOSOrientation maps EXIF values through an inline switch. Values 2 through 8 go to UpMirrored, Down, DownMirrored, LeftMirrored, Right, RightMirrored and Left, and anything else, including 1, 0, negative values and values above 8, falls back to UIImageOrientationUp. wc_imageOrientationFromImageData probably relies on this helper too. Having the table written out here means any fix to the mapping has to be made in more than one place.

I'll have the wrapper delegate to UIImageOrientationFromEXIF and keep the wc_ entry point, so existing callers don't change. Before doing that, I need to confirm the shared function exists, is visible from this file, and returns the same value for every case, especially the default to Up for out-of-range input. If it has to be added, it should carry exactly this table. A test should check all eight EXIF values plus 0 and 9, and confirm they match the old switch.